The settings dialog has a fixed height. Its help panel can cut off lines of the help text, and the dialog may not fit on a small screen. The dialog should size its help panel so the help text of either mode shows whole when the screen has room. On a small screen it should still shrink to a usable minimum.

Right now ShowHelperText builds the help string inline. It picks the text from startup_.StandAlone and settings_.AllImages == 1, then writes the text plus kClosingLines straight into c_.txtHelper. So the only way to get the text is to set it on the control, and only for the current mode. The window wants to measure the wrapped height of both texts before it picks its client size, and it must not touch the control or the settings to do that. I'll split the text-building into a const HelperText(bool folderMode) that returns the string. ShowHelperText then calls it with settings_.AllImages == 1. In standalone mode the flag makes no difference, since that branch comes first, so measuring both modes gives the same text twice. That is harmless.

I'm choosing a pure query over toggling AllImages and reading the control back. Toggling would risk side effects and flicker. On the Win32 side, create() measures both texts, grows the panel to fit, sets a least panel height, and adds a scrollbar to the edit box. A test should check that HelperText(false) and HelperText(true) end with the closing lines. It should also check that ShowHelperText still sets the same text as before for each mode and for standalone.